Modules in the device tables can only be told apart by type and address, and nothing in a table can be edited. Users want to give each module a name of their own, for example "Pump 1 DE", typed straight into its row. The name should be saved with the configuration, be undoable as one step, and appear wherever the module is named, including the filter box and the tables.

Today the module table model has six columns: "Module type", "Connection method", "Connection parameters", "Connection state", "Serial" and "Firmware Version". Every cell is centre-aligned and none is editable, and this test asserts that no cell carries Qt::ItemIsEditable. To let users name modules in place, I am adding a seventh column, "Name", at the end, and making it the only editable one. The model gets a nameColumn() accessor returning the column's index, or −1 in trees without it. The test asks the model for that index rather than hard-coding 6, so it does not have to assume where the column sits.

In this test, a fresh module has no custom name, so the Name cell is an empty string, the same as serial and firmware. The row comparisons for the IP-addressed row and the network-name row each gain a trailing empty entry. The flag check becomes an exact comparison: a cell is editable if and only if its column equals nameColumn(), and alignment stays centred in every column. Elsewhere, the rename has to be a tracked operation that is undone and redone as one modification and saved under CustomName in the device's Config. displayName without a custom name changes to the type-and-address form such as "Rovas-ICP (IP: …)", which also changes undo texts and filter-box items. Those expectations are pinned down in the other tests.